Each push-proxy queue pass should stop making one push wait on the durability of an earlier push's deletion; the sends should go out back to back. The guarantee that matters is at pass level: by the time a pass returns, the deletions of every entry it sent are on disk, so a crash can repeat at most the sends of the pass it interrupted. A pass that sent nothing should not sync at all, including one that only discards bad entries.

Today `ProcessPPGEntry` sends through `DeliverWAPPushViaPAP` and, on success, calls `claim.DeleteSpentAndRelease()` and ignores what it returns. The caller learns nothing about whether a send was noted on disk. Any durability wait probably happens per entry, or not in a place the pass can reason about. The IP notification queue already has a better shape: `ProcessIPEntry` takes a `noted` flag that is set when a change records a send. I want the push-proxy queue to match it. `ProcessPPGEntry` gains a `bool& noted`, which is set only when the send succeeds and the deletion does not come back `SpentFile::Kept`. After the walk, if anything was noted, the queue directory gets a single sync, so one ticket after the last change covers every deletion. Discards through `Discard` leave the flag alone. Repeating a discard after a crash costs nothing, so an empty pass or a discard-only pass skips the sync.

The test needs a seam that holds the first sync until it is released. With two valid entries queued, both pushes must reach the PAP sink and the directory must already be empty while the pass is still blocked on that sync. The pass must also not finish until the seam is released. It then has to pin down the negative cases: an empty pass, and a pass whose only entry lacks a PhoneNumber and is discarded, must leave `GetFlushCounts().syncs` unchanged.